When `pexilctl camera get` fetches several files from the card, the terminal shows nothing until each file is saved. On large or many files it looks hung. I want a progress indication on standard error while files are fetched: how many files are done out of how many, and bytes done out of the total. It should only appear when stderr is a terminal. It must not garble the "saved:" lines on stdout or the error messages for missing files or failed transfers.

Right now getFiles walks request.paths one at a time. For each path it looks up the file in the observed card listing and starts the transfer. It then co_awaits pollUntil until the callback fills result, with a limit of 24 * 3600. After that it prints "saved:" or the failure message. Nothing is written while a transfer runs, so a long fetch gives no feedback at all.

I'll use the shared TerminalProgress helper. I'm also wiring it into geo apply, so both commands behave the same. It gets constructed on io.err with standardErrorIsTerminal(), so piped or redirected runs stay clean. Before the loop I add up fileSize() for every path that findFile resolves, which gives a byte total. Paths missing from the card count toward the file total but add no bytes. I bump done at the top of each iteration, so a missing file still advances the count. After a transfer finishes I add that file's size to bytesDone, whether it was saved or failed. The bar updates once per file, not during a transfer, because the download callback only reports completion. Updates per chunk would need a different hook.

The key detail is the order of writes. Any line printed to io.out or io.err has to come after progress.clear(), and the bar gets redrawn afterwards. I also flush io.out before redrawing, so the bar doesn't sit in the middle of a "saved:" line. A test should drive a non-terminal stream and check that the output is exactly what it was before. Where the helper allows it, it should also check that a missing path still advances the count.